When a mergerfs union and its branches are all scanned together, the union's files are not recognised as the branches' own files. This is because the mount table names no source folder for the union. The scan should report the real copies in the branches as one group and count each file only once, not double-count the union's view.

Today TMirrors treats every fuse or fuse.* mount alike. It keeps only a view whose mount-table source is a real folder with root "/". A mergerfs union lists something like "1:2" as its source, so it gets no sources, and its files never map back to a branch. The fix is to special-case the fuse.mergerfs type. For that type I read the user.mergerfs.srcmounts xattr from the union's .mergerfs control file and split it on ':'. Each absolute folder becomes a source. If the read fails, I skip the mount, the same as the generic FUSE path does.

SourceOf then needs a change. It currently gives up the moment the first existing candidate is not the same file. With several branches, a path can exist in an earlier branch yet not be the shown file, so I move on to the next branch instead of returning empty. The test builds a union over b1 and b2, with one file in each. It scans the union and both branches, and expects exactly the two branch paths as rows and a TotalFiles of 2. It skips the test when mergerfs cannot be mounted.